When a scene pin started from the drawer's pin button fails, the scene just stays unpinned and nothing tells the user why. They press the button, the progress runs, and then it is as if nothing happened. The failure reason for that scene should be kept and shown on the scene's detail card, for example as "Could not keep this scene offline: …". A pin that was only called off should not count as a failure. The message should clear once that scene is pinned again or another pin from a view starts.

Right now `pinIgnoringErrors` catches `AppError` and drops it. The comment says the scene simply stays unpinned and the drawer shows that. The service has no state for the last failure, so the drawer has nothing to show. I plan to add two read-only properties to `PinService`, `failedPlaylistId` and `failure`, which share one `failureChanged` signal. A private `setFailure` sets both together and emits only when something changed. Keeping the id alongside the text lets the drawer show the message only under the scene that failed, and not under whichever scene is being previewed.

`pinIgnoringErrors` clears the failure before it awaits the pin. That makes a new view pin wipe the old message, and a successful retry leaves it empty. In the catch I skip errors whose domain is `Cancelled`, because an unpin or an abandoned ticket is not something to report. The coroutine can outlive the service, so the setter goes through a `QPointer` after the await. On the drawer side, `SceneDrawerModel` gains `pinErrorText`, and `failureChanged` joins the signals it forwards to `previewChanged`. The QML still needs a look so the text is actually shown on the card.

Tests should check these cases. A failing view pin sets both properties and emits `failureChanged` once. A cancelled pin leaves them empty. Starting another pin clears them. Setting the same values twice emits nothing. `pinErrorText` is empty for any previewed scene other than the failed one.